In the post-install step that runs the "RunAfter" commands, the loop counter and a flag declared inside the loop share the name `done`, so the inner one hides the outer one. This confuses readers and probably trips shadowing warnings. Please remove the clash without changing behaviour.

RunAfterCommands splits the RunAfter descriptor into a list and walks it with a size_t counter called `done`. It uses the counter to report percent progress as `done * 100 / commands.size()` and to pick the command to substitute. Inside that loop, the retry `for (;;)` block declares its own `bool done = false`. From that point on, `done` means the bool, not the index. The code works now, but anyone who later needs the command index inside the retry loop would silently get the flag instead. A compiler with shadowing warnings enabled probably flags it too.

The fix is to rename one of the two. The bool reads naturally as "this command finished", so I keep it and rename the outer counter to `i`. Then I update its three uses: the loop header, the percent calculation and the `commands[i]` lookup. The progress values and the command order stay the same, so a test only needs to confirm that commands still run in list order and that the percent reports are unchanged. Nothing else in the function has to change.